Several test files and the benchmark each carry their own private copy of the code that turns a number from 0 to 4095 into six operator codes. Because the same loop is repeated in many places, the copies could quietly drift apart from the library's own decoding. The suite also does more work than it needs. The tests should decode codes the same way the library does, and the suite should run lighter.

In this test file, a local FromCode reads a code as six base-4 digits. It fills ops[5] first, down to ops[0], so the most significant digit ends up in ops[0]. The same helper appears in two other test files, and the benchmark has it inline. The project probably already exposes OpCodesOfCode alongside IsAdmittedCode, and that is the natural single source for this decoding. I'll delete every local FromCode and call OpCodesOfCode instead. This is only safe if OpCodesOfCode uses the same digit order. I need to check that before relying on it, because a mismatch would pair IsAdmittedCode(code) with the wrong ops in the long checks.

While I'm in this file, the randomized agreement test in OnlyLastValue runs 40 trials for every linear combination across all 4096 codes. I'll reduce that to 24. Trials alternate max between 99 and 999 on odd and even counts, so 24 still gives both maxima an equal share. The test should still pin down that the computed last value matches trying every value, and that the search finds the same grids as the walk for the sampled codes.